The LV2 port description is tied to the real parameter table. describeParameterPort(ParamId) reads the table directly and turns a parameter into a port in one step. Because of that, the mapping from a parameter to its port (kind, range, default, unit, scale points, trigger) can only be checked against parameters that already exist. We want port description to work from a plain description of a parameter, so the mapping can be tested with made-up parameters, such as an enumeration whose lowest value is not zero, without touching the table.

Today describeParameterPort(ParamId) reads kParamDefs[id] and kParamNames[id], calls nameListOf and unitOf, and checks id == kPanic for the trigger, all while filling in the port. The reading and the mapping are tangled, so there is no way to feed it a parameter that is not in the table. My plan is to pull the reading out into one function that gathers what the LV2 side needs into a small record: title, step count, lowest plain value, default, name list, unit, and whether setting it acts once. The mapping then works only from that record. The old id overload stays as a thin composition, so callers such as the Turtle generator, plug-in and UI probably need no change, though I still need to confirm that. The header now includes paramtable.h because the record holds a NameList. I could have made the mapping take a ParamDef directly, but that would still leave the name, unit and panic check tied to ids.

I also set the default value once, before the branch. Both branches assigned def.defaultValue anyway, so behaviour does not change. A test should build records by hand and check each kind. For an enumeration with lowestValue 2 and three names, I expect minimum 2, maximum 4, and a symbol made from a title containing "/". An integer with a negative lower bound should carry its unit through. A toggle flagged to act once should become a trigger. A continuous parameter should get a range of 0..1 and keep its normalized default.